On the PHUNSY, the MDCR tape on the deck can be silently thrown away. Creating a new tape, inserting an image from the tape deck window, or dropping an MDCR image file onto the deck replaces the current tape even when the guest has written to it and those changes were never saved. The user should first be asked whether to update the tape, replace it and lose the changes, or cancel. This is the same protection the floppy disks already have.

In the tape deck window's gadget handler, GID_MDCR_CREATE calls mdcr_create_image() and GID_MDCR_INSERT calls mdcr_load_image(1) unconditionally. In tape_deck_event, a dropped file of kind KIND_MDCR on a machine with an MDCR goes straight to mdcr_insert_file. None of these checks whether the current tape was changed, so unsaved guest writes can vanish. The loader path is getting the same guard through a shared media layer that treats the MDCR tape as one more medium, MEDIUM_MDCR, next to the drives. I use media_release(MEDIUM_MDCR, "Replace", true) here too, rather than writing a separate MDCR prompt, so the wording and the update-then-retry loop stay the same as for disks.

With may_keep set to true, Cancel leaves the old tape in place. When nobody can be asked, the last button answers, which is Cancel, so the tape is kept. The drop handler needs braces now, because only the MDCR branch is guarded and the plain tape insert must stay as it is. Tests should cover several cases: a changed tape with Cancel leaves the old tape in place, Update saves it and then proceeds, an unchanged tape is replaced with no prompt, and a non-MDCR drop never prompts.